An MJPEG AVI announcing 32 × 24 pictures but storing some later pictures at another size, found by fuzz_video, should not hand callers images of a size the video never announced. Such pictures should read as pictures that cannot be decoded, while the properly sized ones still decode. Code that trusts the announced frame size depends on this.

The fuzzer turned up an AVI whose header announces 32 × 24 but whose later JPEG pictures decode at a different size. Probably `VideoFile::frame` returns whatever the JPEG decoder produces. Code that lays out pictures from `frameSize()` would then get a mismatched image. I still need to look at where the decoded picture is handed back. That is the place to compare its size with the announced one. On a mismatch it should return a null `QImage`, the same way a garbled picture already fails.

I could scale the odd picture to the announced size instead. I reject that because it would invent content and hide a broken file. Treating the picture as undecodable fits how `garbledPictures` is already handled. The fuzzed file goes in as test data under `data/video`. The test should open it and check that `frameSize()` is 32 × 24 and there is more than one frame. It should check that every non-null picture is exactly 32 × 24. It should also check that at least one picture decodes and at least one does not, so the check neither rejects everything nor lets every picture through.